When the host stops answering during a call, the user has no way to give up: the send or receive blocks indefinitely, because sends and receives are deliberately unbounded. We need a way for another thread, such as the wait dialog, to drop the connection. The blocked call should then fail promptly and be reported as a connection the user aborted, not as a reset. The user who cancelled should not also see the "receive failed" box meant for real time-outs. Separately, callers want to look up the TCP port of a service name on its own.

Today the only way to break a blocked send or receive is SClose. It exchanges m_socket to -1 and resets the connection. SReceive then sees that the socket no longer matches and returns -1 silently. That is right for a cancelled call, but SClose also forgets the socket, so its number could be reused while another thread still holds it. The surviving paths also pick error numbers poorly. A zero-byte read becomes ConnectionReset (10054). Other failures go through errorNumberOf(errno). receiveFailed shows receiveFailedText unless Application::title() is "Quillantrex", a title check the other file is also dropping in favour of Application::isService().

I want an abort() that another thread can call. It does ::shutdown(socket, SHUT_RDWR) on the current socket and leaves it open until SClose. The blocked recv or send then returns, and the descriptor cannot be recycled in the meantime. Before shutting down, it sets an atomic m_aborted flag. The failure paths then ask failureNumber, which returns a new ConnectionAborted (10053) once the flag is set and otherwise falls back to errorNumberOf. In SReceive, a zero read counts as a reset only when not aborted. receiveFailed skips the box both in the service and after an abort, but still calls SocketError, so the 10053 is reported through OnErrorOccurred. SClose clears the flag so the next connection starts clean. abort does nothing when there is no socket.

On the caller side, TBsComm needs a mutex around replacing m_socket so that its own abort() cannot touch a socket being destroyed. Other files are handling that. One edge case: the flag is set before shutdown, so any failure the blocked call sees already reads as aborted.

While I'm here, I'm splitting the getservbyname_r lookup out of resolvePort into a static servicePort(name) that returns -1 for unknown names. resolvePort tries it first and then falls back to numeric parsing. Tests should check three things: a receive blocked on a silent peer fails with 10053 after abort, with no dialog; an ordinary peer close still reports 10054; and servicePort maps a known name and returns -1 for garbage.